The stats command reports per-event and overall figures for a board set but says nothing about the set's bidding library. When a set has a library, stats should also print that library's figures for each bidding system, and a missing or unreadable library should be reported without failing the command.

Right now Stats prints the StatsReport for perEvent and overall, notes how many boards could not be read, and returns 0. The library figures that matter for judging a set are never printed. I'll fill a fixed array of four SystemLibraryStats, one per bidding system, using CollectLibraryStats over the directory with the same dd cache the board stats used, so double-dummy results are shared rather than recomputed. On success I print LibraryStatsReport. On failure I print a "library:" line with the error text and still return 0, because a set with no library is a normal case, not a broken one.

Since the library pass can add entries to the cache, I save it afterwards and report a save failure on stderr without changing the exit code. I still need to check whether an earlier save exists, which this would make redundant, and that error and saveError are declared with usable scope. A test should cover a set with a library, a set without one, and a cache file that picks up the new entries.